The board's pointer and keyboard play are written twice: once in the Win32 main window and once in the Qt board widget. Each front-end does its own hit-testing, drag bookkeeping, selection handling and reactions to keys, and the two have already drifted apart. For example, the Qt side refuses slots lying under a child widget, while the Windows side has no matching check for covered slots. New game, quit and language switching are also coded separately in each window. I want one shared implementation of how the board reacts to mouse and keys, so both front-ends behave identically. Each window should only translate its platform's events and draw what that shared logic asks for.

Right now the Win32 VentanaPrincipal owns a vista::Arrastre and a vista::Seleccion and coordinates them itself. presionar hides the selection and ignores a second button pressed during a drag. It then calls arrastre_.presionar with logical pixels and takes the capture. moverRaton cancels the drag when no button is held, because the release went elsewhere. levantar asks the drag for a drop, releases the capture and forwards the drop to mando_->soltar. For keys, seleccion_.tecla returns a Pedido, and a local ejecutar turns it into a beep, a drop, an arrow press or a repaint. The Qt Tablero repeats all of this with its own slotEn and elementoEn. Keeping these copies in step is the whole problem.

I plan to put the behaviour in one board layer and have each window implement a small front-end interface for it. The window answers whether a logical point is covered, shows a requested icon, repaints, beeps, and presses an arrow if one is visible. VentanaPrincipal inherits that interface privately and builds the layer in conectar. Its event handlers become thin forwards that pass a point plus a flag saying whether other buttons, or on a move any buttons, are held. I could keep the Pedido enum and route it through both front-ends, but that leaves every consumer writing its own switch, and those switches are where the code diverged. Callbacks keep the decision in one place. For the same reason, the Mando type moves into the vista namespace and gains nuevoJuego and salir, and language switching goes through a shared helper. The new-game lambdas in both windows then disappear. The label positions for the totals move into shared layout constants as well.

Capture is the delicate part. WM_CAPTURECHANGED currently cancels a drag when another window takes the mouse. Today that check is harmless on our own release, because arrastre_.soltar has already ended the drag before ReleaseCapture runs. I want the order reversed: release the mouse first, then drop, since the drop may open a window that needs the mouse. Releasing first makes our own ReleaseCapture look like a foreign capture change. So I set a flag around our own releases and skip the cancel while it is set, both in levantar and in desconectar. The capture is taken in presionar only when the layer reports it is dragging and we do not already hold it. moverRaton releases it when the layer stops dragging.

Cursors change too. The hotspot now comes from the layer's icon rather than from separate Punta constants for each shape, and the wait cursor shows only while the icon is the normal pointer. disponer clears the cursor cache on a DPI change. If a drag is in progress at that moment, I reapply the cursor so the cached icon at the old scale does not linger.

Focus behaves differently depending on how it arrives. Tabbing into the board used to call seleccion_.mostrar() directly. Now ciclarFoco sets a porTabulador_ flag around SetFocus, and WM_SETFOCUS passes it on to the layer. WM_KILLFOCUS still puts a lifted tile back. A mouse press on the draw button tells the layer, which hides the selection. The covered test treats the pozo and totals panels as covering the board, along with any visible child control found with ChildWindowFromPointEx. Arrow button commands go straight to mando_->desplazar. The keyboard arrow path asks whether the control is visible and beeps otherwise; I expect the layer to do the beeping.

Tests should cover several cases. A normal drop must not be cancelled by our own capture release. A window opening mid-drag must cancel the drag. A second button pressed mid-drag must be ignored. A move with no buttons held must end the drag and free the capture. Tab focus should show the selection, while click focus should not. Page keys with a hidden arrow should beep. A DPI change during a drag should refresh the cursor.